Looking up a result column by its exact name only works through a PreparedStatement object. Code that holds a raw sqlite3_stmt handle cannot reuse that lookup, so it has to keep its own copy. The same exact-name lookup should be usable on a raw handle, and the existing method should keep behaving as it does now.

Today PreparedStatement::ColumnIndex is defined out of line. It returns -1 when the statement or the name is null, and otherwise gives the first result column whose name matches exactly. The logic is tied to the class, but it only needs the stmt pointer. I will move the body into a free function that takes a sqlite3_stmt* and a name, and turn ColumnIndex into a one-line inline call to it. I prefer that to a static member because callers with a raw handle then need nothing from PreparedStatement. DatabaseManage_sqlite still declares its own static GetColumnIndexByName with the same signature. It probably duplicates this logic and should forward to the shared function, but I still need to check that.

The edge cases stay the same: a null stmt or null name gives -1, a duplicate column name gives the first match, and matching is byte for byte, with no case folding. A test should pin down all of these. It should also check that the member and the free function agree on the same statement, including an unknown name returning -1.